Every RPC call today builds a full response tuple from the channel, only to have the client's own `_parse` take it apart again to check the tag and message id and return the result. On a hot call path that allocation and unpacking is wasted work. Responses that arrive in the compact three-part encoding should be checked and turned into a result without building the tuple. Behaviour must stay the same, including subclasses that override `_parse` and receive failures reported as values.

Right now `receive` reads `self._connection`, calls `client::channel.recv` and returns one object, which is either the response or, when the failure counts as a failed receive, the saved exception as a value. `m_call` checks whether that object is an exception instance and logs it. Otherwise it hands the object to `parse`, which calls `self._parse(response)`. The cost is that every response becomes a tuple just so `m_parse` can pull its three items back out.

My plan is to receive into a `pyrt::Received<3>` through `recv_tuple`, which yields either three parts or a whole message. `receive` then returns 0 or -1 and fills in the response. A failed receive still arrives as a whole value: `message` holds the saved exception and `split` is false. In `m_call`, only a whole message can be an exception instance, so I check `response.message` and treat null as "split". I put the dispatch into `parse_response` next to `d_parse` and don't bypass `_parse` in this file. That way the fast path runs only when the bound method really is the built-in `_parse` and has a `self`. An overriding subclass still gets the whole object, which `whole()` presumably builds on demand.

Edge cases: a tag or msgid mismatch on the split path rejects using `response.whole()`, so the error text stays the same. If building the whole fails, the pending error propagates. Tests should cover a normal call, a wrong message id, a wrong tag, an overridden `_parse` that receives the full tuple, and a receive failure that gets logged rather than raised.